When analysing a PTR-32 recording whose first run file holds only its header, the tool refuses with "no data", even though the other run files in the folder hold the pulses. It should read the whole run. If the combined runs are still unusable, or the header's channel mask leaves nothing to analyse, it should say why and stop.

Right now `ReadInputHeader` calls `TakePtr32Runs` when the folder has two or more run files, and it never looks at the refusal afterwards. That has not mattered so far, because a header-only first file is refused earlier, in `TakePtr32Header`, when `dataBytes` is zero. Once a header-only first file is accepted whenever the folder has further run files, the decision about whether the recording holds data moves to the folder-wide step. `TakePtr32Runs` probably sets `input.refusal` when the runs together hold nothing. So I check `input.refusal.Refused()` right after it, print the same "name: text" message as the first refusal check, and return false before `StoreInputFileHeader` runs. The alternative is to keep refusing header-only files and make users delete them by hand, but that misreads an ordinary run in which no pulse arrived.

In `Analyse`, the existing check only covers grouped analysis. An individual-channel analysis whose channel mask enables none of the selected channels would go on and write empty results. I replace `GroupedAnalysisRefusal` with a broader `AggregationRefusal` that also covers that case, and rename the local variable, since the refusal is no longer about groups only. Tests should cover four cases:
- A header-only first file with a data-bearing second file is analysed.
- A header-only lone file is refused.
- A folder whose runs are all empty is refused through the new check.
- An individual analysis with a mask that excludes the file's channel exits with 1 and prints the mask message.